The test for the watch's settings page in the main window checks the page too loosely and spreads its values around. It only checks that the problem note begins with "Nicht verwendet: „x“", so a wrong or missing reason after that prefix would still pass. The typed list text also appears twice, once in the page answer and once in the expected settings. The test should pin the whole note, state each value once, and drop the checks that add nothing to what it is named for.

Right now the test answers the SupervisionSettingsWindow through a lambda that captures nothing. Only after that does it build the expected WatchSettings, so the text "1234567=1500;x" is written out twice. The lambda also checks the window title and the WarnungWiederholen value of 5. Neither has anything to do with storing values for the running watch. The problem label check uses startsWith on "Nicht verwendet: „x“". That means the reason the page gives for rejecting the entry is never checked.

I want to build `expected` first and capture it by reference. The lambda can then type `expected.expectedText` into the Erwartet field, and the literal exists only once. The label check becomes an exact comparison with "Nicht verwendet: „x“: kein „=“". That pins both the unused entry and why it is unused, here the missing "=". It also catches any stray text the page might append. I keep the VerbindungWarnenNach check of 90, since it shows the page loads the stored values. I keep setting StilleWarnenNach to 120 before accept. The test still ends by comparing readWatchSettings of the store, and the running linkWatch's settings, against `expected`.

The exact string depends on how the page words its note, so the page's wording probably needs a look to confirm it produces that text for "x". Capturing by reference is fine here. The answer runs during the click, while `expected` is still alive on the stack. This goes with a wider pass that tightens and shortens tests elsewhere, such as the tray and warning-output tests. So I keep the same style: each value stated once, and whole outcomes compared rather than prefixes.